When the batch tool runs with --keep-empty, output row n is supposed to match input row n. Rows of another phase (garnet, hornblende, and so on) are skipped without leaving any row, which shifts every later row. Such rows should keep their place, left blank except for the input row number and a checks field that gives the reason.

Today appendEmptyResultTableRow writes the input row number when the heading style is Names. It then appends kResultColumns + kJointColumns tabs in one go and the spread columns if asked, so every field is empty. That is right for a truly empty input row. A row of another phase also has to say why it was not calculated, and that reason belongs in the checks field. The checks field sits between the result columns and the solved P and T. So I split the single tab run: result-column tabs, then an optional checks string, then the joint-column tabs. The checks argument defaults to empty, so existing callers and the skipped-row path produce the same output as before. This works better than a separate row builder, which would duplicate the column layout.

The checks text is "OTHER_PHASE: " followed by the label, built in one small helper. Tabs and line breaks in the label turn into blanks so they cannot break the row into extra fields or lines. The writer needs a new otherPhaseRow that ColouringSink forwards. The reader option that keeps these rows is enabled only with --keep-empty and no pairing, because a pair names two input rows. A test should check four things. Every output row has the full field count and the correct input row. Other-phase rows are empty except for the row number and "OTHER_PHASE: label". A blank input row keeps an empty checks field. Without --keep-empty, no row is emitted for other phases.